The calendar window's week-start setting is a public field, so any code can write to it and leave the month grid out of step with it. It should stay readable from outside, but only the calendar itself should be able to change it: when loading the stored Startday value, or when a header click switches it.

Right now `WeekStart` is a public `int16_t` on `Kalender`. Only a few places set it. `Load` sets it from the Startday ini entry, falling back to 1 when the entry is empty. `WeekStartSwitch` flips it between 0 and 1 and then refills the grid. `FillMonthGrid` reads it to lay out the month. Outside the class it is only read, by tests that check its value. Because the field is public, a caller could change it without calling `FillMonthGrid`. The headers and cells would then no longer match the value.

I'll move the value into a private `weekStart_` and expose a const `WeekStart()` accessor. I am not adding a public setter, because every legitimate write already lives inside the class. The in-class uses switch to the private member. Test reads change from `.WeekStart` to `.WeekStart()`. Behaviour must stay the same, including keeping a stored value such as 2 as read. The existing tests should still pin the loaded value, the toggle sequence and the header positions.